The menu-journey tests press every menu and tool-bar action and close whatever window opens, but they never look at those windows. A form whose title bar shows more than its own caption, for example with the application's display name added, or a form too large for the desks' 1,280 x 800 screens, passes without notice. Every window opened during a journey should be checked as it appears. A title that differs from the form's caption, or a size beyond that screen, should be reported as a problem of the press that opened it.

pressAndClose runs the press, answers the expected prompts, and records each new window once, by adding windowName(w) to the shown list when the window is not yet in seen. Nothing about the window itself is checked, so a wrong title or an oversized form never reaches out.problems.

I want one shared check, windowFaults, that the main-menu test can also call directly on the main window. For the title, comparing windowTitle() with itself proves nothing. What the user sees is what the platform window makes of the caption, and Qt's internal QPlatformWindow::formatWindowTitle adds the application display name when one is set. I declare that static function myself, at global scope, so I leave the journey namespace around the declaration and reopen it afterwards. I call it with a " — " separator and compare its result to the caption. Popups are skipped for the title because they have no title bar. For the size, anything wider than 1280 or taller than 800 is a fault, with the size stated in pixels.

I add faults where the window is first seen, prefixed with the window's name, so each one lands in the problems of the press that opened the window and is reported only once. The problem rows fail the journey as before. The fixes this exposes are elsewhere: the application title has to stop depending on the display name, and status panels must not widen the main window. Those changes probably need a look alongside this one. Tests should pin the main window's title and confirm that windowFaults returns nothing for it.